Filling the grid gets slow once a statement with many distinct payees is loaded. After a load, the mapping tables gain one suggestion row per payee with no output yet. Every transaction is then mapped three times against those tables, and every row of every table is looked at again each time. Rebuilding or repopulating the rows therefore costs roughly transactions times table rows. The mapping results must stay exactly as they are: first match wins, the four star forms work as before, and matching ignores case. The work done for each value should no longer grow with rows that can never match.

Today MapText walks the whole table for every value it is given. For each row it first skips the row if the output is empty. Otherwise it builds a key by upper-casing and trimming the input, notes a leading and a trailing star, and strips them. An empty key returns the output at once. Any other key is searched for in the value, ignoring case. ApplyMemoPayeeMapping calls MapText three times per transaction: for the payee, for the payee-category fallback and for the category. The session calls it for every row in RebuildRows and in RepopulateItems, so each of those loops redoes the same key preparation and the same skip test over all rows.

The cost comes from those suggestion rows. Each is skipped cheaply, but there is one per distinct payee, and the loop still steps over all of them for every value. The rows that can actually match also get toUpper and trimmed copies on every call. None of this depends on the value, so it can all be done once per table.

My plan is a small matcher built from a table. It keeps only the rows with an output and a non-empty trimmed input, in table order, each with its prepared key and star flags. Map then does only the value-dependent part. I considered a hash from key to output, since that is what a faster lookup usually suggests. It does not fit here: matching is a substring search, and the first matching row wins, so order must be kept and a scan is unavoidable. What can be dropped is the rows that never match. If a prepared key turns out empty, every later row is unreachable, so construction stops after pushing that rule. This also covers "*" alone, and "**", which loses one star from each end. MapText stays and simply builds a matcher and maps once, so single calls keep their exact behaviour.

The edge cases I need to keep identical are these. Rows whose input is only blanks are skipped. A row with an input but no output is skipped, even if it would have matched, and a later row may still win. The search stays case-insensitive on the value itself, so the left and mid cuts keep the value's own text and case. The key is stored without its stars, and its length is used for the cut after the match.

Beyond this file, the header needs the matcher and a struct bundling the three matchers built from TMappingTables. ApplyMemoPayeeMapping gets an overload taking the matchers, and the table overload delegates to it for one-off use. In the session, RebuildRows and RepopulateItems should build the matchers once before their loops and pass them to a FillTransaction overload. The existing single-transaction FillTransaction builds its own. The matchers copy keys and outputs, so they are a snapshot; the tables must not be edited mid-loop, and probably nothing does that. Other callers of MapText or ApplyMemoPayeeMapping inside loops still need a look.

Tests should pin down that the matcher and MapText agree for all four forms: plain, "X*", "*X" and "*X*". They should check that "*" alone returns the output whatever the value, and that a row after a catch-all never applies. A row with no output must not block a later matching row. Blank inputs must be ignored. Mixed-case values must keep their own text around the replaced part. When nothing matches, def must come back.